The updater's skins currently reuse the client's bitmap resource ids: the close button and the frame are looked up under the same numbers on both sides. They should have ids of their own. That keeps the two sets distinct, so a change to one cannot silently pick up or shadow the other. The updater's skins must still be run-length encoded and still load as plain bitmaps with exactly the client's pixels. The artwork test needs to keep proving that under the new ids.

Today the UpdaterArtwork test walks over IDB_UPDATE_CLOSE and IDB_UPDATE_FRAME. For each one, it loads the client's bitmap from GetModuleHandleW(nullptr) under that same id, with LR_CREATEDIBSECTION. It asserts the bitmap loaded and reads its size with GetObjectW. It takes the reference pixels with PixelsOf, and then checks the updater's run-length encoded copy against them. That only works while both sides share one id. Once the updater's skins get their own numbers, looking up the client bitmap by the updater's id would find nothing, or find the wrong image. The client's originals stay under IDB_CLOSE and IDB_FRAME. So the test has to carry two ids per skin: the client's, to load the reference, and the updater's, to load the copy under test.

A pair of WORDs per skin, unpacked with a structured binding in the range-for, keeps the loop body almost unchanged. It needs std::pair, so I include <utility>. Two parallel arrays indexed together would be easier to get out of step. The failure message on the client load should name clientId, since that is the lookup that failed. The comment above the test should say the updater's skins live under ids of their own. The resource script and header defining the new updater ids probably need a look, to confirm the numbers differ from the client's. What the test should pin down is unchanged in spirit: each updater skin, loaded by its own id, is a plain bitmap matching its client counterpart pixel for pixel.